On a large screen the game's windows open zoomed, and the player can zoom them further or back. The agent character (Merlin) and his speech balloon stay at the character file's size whatever the game's zoom, so he looks tiny beside a zoomed game. He should be drawn at the zoom the game's windows open at, with his shape, his balloon's print and his context menu grown to match. He should follow when the player changes that zoom, and still keep clear of the game's windows while he does.

Today AgentWindow fixes its size to character.size in the constructor. wanted_ holds pos() as the corner to return to, and both GlideTo and Refit hand that corner straight to SpotNear to find a place clear of the game's windows. The game sends positions as top-left corners for the character at the file's size. So if I simply scaled the window, a grown window would reach down and right of where the game meant him to stand. I'll keep wanted_ in the file's coordinates and translate it with a helper, Corner. That helper shifts by half the size difference, so the drawn window shares its centre with the one the game imagined, the way a zoomed game window keeps its model's centre. Where the window records its own position, in the constructor and after a drag in mouseReleaseEvent, I subtract the same offset.

To follow a changed zoom I need a check rather than polling. GlideTo and Refit already run whenever he is sent somewhere or a game window moves or resizes, and a player zooming resizes a window. So FollowZoom, called in each before SpotNear, reads OpeningZoom(). When the factor differs, it drops any trip, resizes about the current centre, and emits a Zoomed signal before placing him again. The order matters. The balloon must take its new zoom and report its new Room() before SpotNear runs, or the place found would be for the old balloon size. QtAgentCharacter connects Zoomed to set the balloon's zoom and the room.

The balloon needs a SetZoom that scales the font and remeasures the text. The context menu should be drawn at the same zoom too. A test should open at factor 1.5 and check that the window is Scaled(design, 1.5), that the shape is the grown figure's, that the font is 15pt and that he stays clear. It should then set the player's zoom to 1 and resize the game, and expect the design size, the 10pt font, and that he is still clear.